Tests that use the message recorder can only leave messages out by listing each one to ignore. When a test cares about a few messages among the many a control sends, it has to enumerate all the noise. We want a way to record only the chosen messages, while every message is still handled as usual.

Today MessageRecorder records every message that reaches the watched window or its parent unless IsIgnored finds it in m_ignored, which Ignore appends to. For a control that sends many messages, a test that only cares about a WM_NOTIFY and a posted reply has to list everything else it wants dropped. That is fragile, because any new message the control starts sending breaks the expected sequence. The fix is the inverse of Ignore: I will add a whitelist m_only that RecordOnly assigns, replacing any earlier list rather than appending to it. IsIgnored treats a message that is not in a non-empty m_only as ignored, so recording still goes through the same filter. An empty m_only keeps today's behaviour, and m_ignored still applies on top of the whitelist.

The header needs the declaration and the member. The filter must only affect what is recorded, not how messages are handled. I am assuming recording and handling are separate paths, and that part should be checked. The test should therefore send kAsk to the child, check that it still returns 1, pump messages, and then check that the recording holds exactly the parent's WM_NOTIFY with kAskCode and the posted kGoAhead.